When a floating toolbar's layout is saved and restored, the bar probably does not come back exactly where the user left it, because the saved position describes the floating frame's outer corner rather than where the bar's content starts. Saved layouts should reopen floating bars in the same place.

Right now `CDockBar::GetBarInfo`, for a floating dock bar, asks its parent frame for the frame's window rect. It stores that top-left in `m_pointPos`, and it stores the frame's `WS_VISIBLE` state as `m_bVisible`. The position is the outer corner of the mini frame, including its border and caption. The restore side probably treats the point as where the bar's client area starts and builds the frame around it. If so, each save and load cycle moves the bar by the frame's non-client size.

I'll take the dock bar's own `GetWindowRect` top-left instead. That point is the client origin and does not depend on the frame's decorations. The visibility still comes from the frame, only when `GetParentFrame` returns one, and the position is now recorded even when it doesn't. The settings test hard-codes 251 as the reloaded x, which assumed the old frame-based value. It should instead remember the saved x and expect that value plus one after the record is rewritten alone.